The recurrence dialog's class has an opaque "TFrm"-prefixed name, and so do the event, settings and mail-alarm windows. The name says nothing about what the class is, and it sits oddly next to SkinnedWindow, the base these windows all share. I want each of these windows to have a plain descriptive name ending in "Window", so the code reads clearly and new contributors can find the recurrence editor without a lookup table. Behaviour must not change: the dialog looks and acts the same, returns the same rule text, and editRecurrence keeps working for its callers as it does today.

The recurrence editor is a class named TFrmRecurr that derives from SkinnedWindow. Its constructor takes a start DateTime, a timed flag, the current rule string and a parent. It builds a top panel and the daily, weekly, monthly and yearly panels plus the shared day grids, and it wires every control with member-function-pointer connects such as &TFrmRecurr::rebuild, &TFrmRecurr::confirm and &TFrmRecurr::tabSelected. The free function editRecurrence creates a TFrmRecurr on the stack, makes it a top-level window, sizes it and moves it to the requested point. Callers reach the dialog through that function and read back an optional rule string.

The only problem is the name. "TFrm" plus an abbreviation tells a reader nothing that "recurrence window" wouldn't say better. The sibling windows for events, settings and mail alarms have the same kind of name, so I'm renaming them together: TFrmEvent to EventWindow, TFrmEnv to SettingsWindow, TFrmMailAlarm to MailAlarmWindow, and this one to RecurrenceWindow. That keeps the family consistent with its SkinnedWindow base.

I'm doing a straight rename of the class and nothing else. I considered keeping the old name as an alias, but it would leave two names for one type and nobody would ever remove it. The Qt object names on the child widgets stay as they are: PnTop, PnDaily, PnWeekly, PnMonthly, PnYearly, PnDays, and the ChkMonthWeekN, ChkWeekN and day-grid box names. Tests or other code probably find widgets by those strings through findChild, and renaming them gains nothing. The settings window follows the same rule: its object name string "TFrmEnv" stays even though the class becomes SettingsWindow, and the mail-alarm window keeps "TFrmMailAlarm" the same way. The member variable names like MDTabSet, EdInterval and CbOptions also stay, to keep the change purely about the class identifier.

Every qualified definition has to move together: the constructor, addBox, the build* helpers, choice, rule, statusText, showChoice, tabSelected, endOptionChanged, updateLinkedBoxes, ordinalGridClicked, dayGridClicked, rebuild and confirm. So do every &TFrmRecurr:: pointer inside connect calls, including the ones made inside the ordinal-grid and day-grid lambdas, and the local variable in editRecurrence. If I miss one, the build fails, so there's no quiet half-renamed state to worry about. The lambda connects that capture this, such as the ChkMonthLast and ChkYearLast handlers, need no edits.

Outside this file, the header declaring the class needs the same rename. Any forward declarations, friend lines or tests that name TFrmRecurr directly still need a look. Callers that only use editRecurrence are unaffected because its signature doesn't change. The other three windows need the same treatment in their own source files, headers and tests.

For testing, the existing recurrence tests should pass with only the type name changed. I'd pin down that constructing the window with a given start, timed flag and rule gives the same rule() and statusText() as before. I'd also check that switching tabs through MDTabSet still runs tabSelected and reshapes the choice, and that the named child widgets can still be found by their current object names. A compile of every target that includes the renamed headers is the real safety net.